The room summary in the finishing panel leaves rows 12 to 17 empty. These rows should give wall lengths: exterior RC walls, the other RC walls, and each secondary-wall kind named in the block titles of rows 7 to 10. Users need these lengths to check a room's finishing quantities. The panel's layout helpers should also live with the other layout code.

RoomSummaryTexts builds a FiniRoomSummary from the floor's result rows alone. Those rows carry no geometry, so the wall-length rows cannot be filled from them. I am adding a second step that takes the PlanFloor and the room index. It measures the kind-5 outline lines. A line counts as secondary when its wall name contains "*". A traced room takes that name from the plan object behind the line, and an individual room takes it from the line itself. The exterior length is the sum of the kind-5 wall faces marked OuterFace. Row 13 is the RC total minus that exterior length. For each non-empty title in rows 7 to 10, I strip the leading 【 and everything from the first 】 on to get the kind, then sum the wall lines whose names contain it. The loop stops at the first empty title. An out-of-range room adds nothing.

I am moving ResultSideWidth and PartGridColumnWidths out of this header into FiniPanelLayout.h, which this header now includes. Other files that include it may need a check. Tests should cover a room whose top wall is "*LGS", with one exterior face and one column face. They should check rows 12 to 17 with and without result rows, and check that a missing room leaves row 12 empty.